The report tests and the verdict tests each build their own copy of the "everything is right" machine facts for kestrune-check. The two copies differ only in the JDK directory. When CheckFacts grows or changes, both copies have to be kept in step by hand. One shared sample should serve both test files, so they cannot drift apart.

Today Facts() in the report tests fills a CheckFacts field by field. It sets machine entries for Java_Home and Path (a String and an ExpandString), the newProcess values, the jdk record with version 17.0.2 and its java.exe, and two path entries. The verdict tests have AllRight(), which is the same structure with C:\jdk where the report uses C:\工具\jdk-17. Since the directory is the only difference, I can make the JDK root the parameter of a shared helper, AllRightFacts, in a small CheckFactsSample.h header. It derives Java_Home, the expanded Path, the bin entry and java.exe from that root. The literal Path value %Java_Home%\bin stays unexpanded in the machine entry.

I prefer a parameter to a single fixed directory. The report test needs the non-ASCII path to check width and encoding, and the verdict table probably relies on the short path in its case changes. Both call sites must then produce exactly the facts they produce now. The existing AllRight verdict and report line expectations pin that down without any new test.